Every notice the client shows is a blocking message box, so the code that raised it stops until the user presses OK. While a box is up, an incoming call, a conversation or a pending request can stall. Notices should leave the client running, avoid stacking identical boxes, and be closable by the client itself.

Today Notifier::notify is a pure virtual that shows a modal box and returns only once the user has closed it. The Qt side does this with a stack QMessageBox and exec(), which starts a nested event loop, and callers write whatever follows the box straight after the call. I want notify to return at once. Whatever must happen after OK goes into a callback of type std::function<void()> that runs once the box is closed. I choose a callback over a blocking call with a re-entrant loop because callers then can't be re-entered halfway through their own logic. If the same notice is already up, notify does not show it again: its callback waits on the existing box. A withdraw call lets the client take a box down as though OK had been pressed, and nothing happens when no such box is open.

Every implementer has to change: the Qt notifier, the quiet test desktops (which call `then` right away), the forwarding wrapper, and the recording test double. The recording double also needs an unattended mode in which boxes stay up until a test presses OK. Tests should pin down several things: `then` runs only after the close, identical notices don't stack and all their callbacks run, withdraw runs `then`, and a callback that shows the same notice again opens a new box.